The settings record header drags in listing and output headers just to compile, so anything reading settings depends on those layers too. The record also keeps the folder and file counts only as text. Settings should stand alone, and the counts should be available as numbers.

Today the header holding ColumnSet and CommonStruct includes listing/entry.h and output/document_text.h. It also gives the folder and file counts only as FolderCountText and FileCountText, which ComputeListingTotals fills. I want it to include only settings/listing_data.h. The SortBy codes belong with the other setting values, so I define them here as SortCode constants, numbered 0 through 6 from name to attributes. They are probably declared in one of the headers I am dropping now, and that copy needs a look so it is not defined twice. Instead of making callers parse the text counts back, I add FolderCount and FileCount as uint64_t fields beside TotalBytes.

ComputeListingTotals should set the numbers first, still leaving out a leading parent entry from the folder count, and then build the texts from them, so both forms always match. Files that reached entry.h or document_text.h through this header now have to include them directly. That means the totals source and the shared test fixture, and probably others that still need checking. A test should show that the numeric counts equal the shown counts, including the case where the listing includes the parent folder.